Saving an INI file, the password file and the address history each replace the file their own way, and they disagree on one case. When the new file is already renamed into place but its directory cannot be synced, the INI writer returns an error code, the password writer stays silent, and the address history goes through Qt's save-file machinery with its own rules. A caller told "failed" about a file that was in fact saved may retry or alarm the user for nothing. All three should replace files the same way. A save whose directory could not be synced should count as a success, with an optional warning text the caller can show.

Today IniStore::WriteToFile does the whole replacement inline. It checks that the target is writable and creates an exclusive "ini$$N.TMP" beside it through support::CreateTemporaryBeside. It sets a 16 KiB buffer, copies the old file's permissions when one exists, and streams the lines with CRLF through WriteGeneric. Then it syncs, closes and renames, and last it calls support::SyncDirectory. A nonzero result from that final sync becomes the return value, so a caller sees a negative code although the target already holds the complete new content. WritePasswordFile repeats nearly the same sequence but throws the directory sync result away. SaveAddressHistory uses QSaveFile. Three copies of one idea have drifted apart.

I want one helper to own the sequence: support::ReplaceFile in atomic_replace.h. It takes the target, the temporary-name prefix, and either the bytes or a callback that writes into the open FILE*. It returns a ReplaceResult that names the step that failed (CreateTemporary, Write or Rename, or None) and the error. It also records whether the directory sync went wrong, which DirectoryWarningText turns into text. Splitting "replaced" from "directory not synced" is the point: the first is the caller's answer and the second is advice. So every writer gains an optional `warning` out-parameter that is filled or emptied. A success code that also carries the sync failure would be easy to misread, so I keep them apart. Keeping three copies and patching only the INI one would just let them drift again.

For the INI store, the streaming still has to go through WriteGeneric, so I use the callback form. The callback returns the write errno. One trap is that fwrite can fail without setting errno. The old code would then pass 0 to ErrnoToCode, so I fall back to EIO when errno is 0. The result maps back onto the existing codes. A CreateTemporary failure with EEXIST means every numbered name was taken, so it gives kNoTemporaryName; any other CreateTemporary failure gives kCannotOpenTemporary. Write and Rename failures go through ErrnoToCode. The local CreateTemporaryFile, the platform includes and kWriteBuffer go away. The explicit setvbuf goes too, and with it the kOutOfMemory path. Copying the old file's permissions has to live in the helper now, and the header comment should say the former mode is kept.

CheckWritable still runs first, so its codes reach callers unchanged. The password writer maps the same steps onto its existing reason texts. The address history builds its records into one string before writing. Each record is the address cut at the first line end or at kAddressMaxLength, padded with NULs to kAddressRecordBytes, then CRLF, so the on-disk layout matches what QSaveFile wrote. It now uses "IPCombo$$" temporaries and returns result.Replaced().

The header comments for WriteToFile and WritePasswordFile need rewording to describe the warning behaviour. Callers that want to surface the warning can pass a string; the default of nullptr keeps existing call sites compiling. I still need to check callers that treated a nonzero INI result as "not saved", since they now get kSuccess in the sync-failure case.

Tests should pin several things down. When the directory sync fails, WriteToFile returns kSuccess with a non-empty warning. A clean save empties a warning that was pre-filled. A write failure with errno left at 0 still gives a failure code. No "ini$$" temporary is left after any failure. The old permissions survive. Running out of numbered names gives kNoTemporaryName. The address history bytes must be identical to what the QSaveFile version produced.